The test that feeds cut, corrupt and huge HEIF, AVIF and JPEG XL files to the viewer is hard to follow. It tests the same "no ispe box" condition twice, and it puts Google Test assertion macros under unbraced if/else branches. It should read plainly, probably build without ambiguous-else warnings, and check exactly what it checks now.

When the file has no "ispe" box, the test writes a huge-canvas file and then, in a second, separate if on the same condition, reads it back into `huge`. That split hides that the two steps belong together. Two assertions also sit under unbraced branches: ASSERT_TRUE in the else, and EXPECT_EQ on the exit status under the "not corrupt" if. Google Test macros probably expand to their own if/else, so an unbraced use like this is probably what compilers flag as an ambiguous else. I could leave it, but it reads badly, and any warning would be noise or a failure under -Werror.

I will brace both branches and move readWhole into the else, beside the write that makes the file. Behaviour stays the same. On a found "ispe", the width and height are still overwritten with 50000. Otherwise, if the write fails, ASSERT_TRUE still returns before the read. The exit-status check still skips only "corrupt". I also brace the EXPECT_EQ. Nothing else has to change, and no new test is needed. The existing test passing unchanged is the check.